The engine's client folder is checked once to see that it is a real folder, and then worked on by path: old client folders are deleted, new ones renamed into place, and the component links rewritten. If a link appears at the client folder, or at a name inside it, after that check, these deletions, renames and new links can land in the person's own files. Every change the client manager makes should stay inside the engine's real client folder and follow no link, so the person's files keep their contents and nothing new appears among them.

Today `synchronizeWithFileSystem`, `flushUpdateUsingResponse` and `didUpdateUsingResponse` all begin with `DeviceHome::isOwnFolder` or `makeOwnFolder` on a path, and its callback uses `isOwnFolder` only on the temporary folder, at the last component. After that they go back to `std::filesystem`, again by path. `fs::remove_all` clears partial and outdated client folders, `fs::rename` moves the temporary folder into place, and `fs::remove` with `fs::create_symlink` rewrites each `component.js` link. Each of these calls resolves the full path again. The check tells me what the folder was a moment earlier, not what the later calls actually reach. The update callback runs after the components are written, possibly much later, and it rechecks only the temporary folder by path.

So the cause is the gap between checking and acting. Adding more `isOwnFolder` calls before each step would only shrink that gap. What I want instead is to open the client folder once as a handle that refuses a link at its own name. Every later step then takes a plain name relative to that handle and does not follow a link. `Folder::open` and `Folder::create` give me that, along with `list`, `attributes`, `readLink`, `remove`, `rename` and `makeLink`. The store side already moves to the same handle for its database and wipe, so the client folder should match it.

In `synchronizeWithFileSystem` I open the root, and if that fails I keep `kNoClientVersion` as before. I list the entries once. A folder counts only when its entry type is `Directory`, which should leave out links to folders. The reconciliation loop reuses the same listing, and that looks fine: partial names probably give no timestamp, so they are skipped anyway. A `linkText` helper reads a `component.js` entry only if its attributes say `SymbolicLink`. `linked` compares against that text. `complete` asks the handle for the attributes of `folder/component.js` and needs `Regular`. I still need to check that `attributes` on a two-part relative path does not follow a link at the folder component. The final cleanup lists the folder again, because `relink` has changed it since the first listing.

In `flushUpdateUsingResponse` I create the root through `Folder::create`, remove the stale temporary folder by name, and make it with `subfolder`. The callback opens the root again rather than trusting a path kept from earlier, and it turns both stored paths into plain names. On a failed write it removes the temporary folder only if the root opened. On the last component it requires the temporary entry to be a real `Directory`, and it returns without touching anything if the root is gone. It then removes the old client name and renames the temporary folder through the handle, cleaning up if the rename fails. `didUpdateUsingResponse` relinks through an opened handle in the same way. The `DeviceHome` include is no longer used here, and `Folder.h` replaces it.

Edge cases I have to keep in mind. A `component.js` that is a regular file rather than a link should not count as a link, which `linkText` handles by returning nothing. If `list` fails, it is treated as an empty folder, not as an error. `newest` stays null when nothing is complete, and the code after that point relies on the existing early return. I also have to keep the rule that folders stamped at or after `CBPaths::sessionStart()` are not taken.

The test should place a link at each name the client manager touches. That means a link at the client folder itself, and a link at a client folder's name with a `display.js` link pointing through it. It should run reconciliation at creation and a full client install, and check that the person's folder tree and `notes.txt` are byte-for-byte unchanged, with no new entries. The folder-level writer test should also cover `makeLink`, `remove` and the other handle operations on their own.